The player runs only the built-in SWF 3 actions, so movies whose scripts need a fuller interpreter (the AVM1 trace tests, for example) cannot run. I want a full script interpreter to be able to plug into the movie player. It should run each frame's queued actions, see every frame advance and hear when a movie is unloaded. Playing with no interpreter attached should keep working as it does today.

Right now MoviePlayer::runQueuedActions hands each queued entry to m_runner.run with the remaining budget, which is m_limits.maxActionsPerFrame minus the actions already spent. advanceFrame starts the frame, ticks the root, then runs the queue. unload resets m_root, m_context and the root timeline without telling anyone. An interpreter that keeps its own state across frames, such as timers, intervals or per-movie globals, has no hook at any of these points. I'll hold a non-owning ScriptEngine pointer that defaults to null, so the host decides the engine's lifetime. When it is set, the queue goes to the engine with the same budget, and when it is null the existing ActionRunner path stays as it is.

The engine also needs a per-frame call after tick and before the queue runs. That call still takes an ActionContext, so I'll build one on the root with a shared empty ActionBlock. unload needs to notify the engine first, while the movie still exists. The engine also has to outlive the player or be reset before it. Tests should check two things. The action budget must still be enforced when the engine path runs, and a null engine must behave exactly as before. The conformance tool will pick up trace tests that exercise this path.